Pressing on an already selected row's editable cell and dragging it away (for example, into another program) still opens the inline editor afterwards, as though it had been a second click. A drag is not a click, so no editor should open. The owner must still receive the drag notification.

Right now a left press on a row that is already selected and focused, in an editable column, makes HandleMouseClick plan a pending edit. OnTimer later opens the editor if the row is still selected and focused. Nothing checks whether the press became a drag, so dragging a selected row ends with a rename box. The timing also depends on the platform. On Windows the list sends LVN_BEGINDRAG from inside the press, before the edit is planned. On Wine it comes on a later mouse move, after the plan exists. So I need both a flag and a cancel. I reset m_bDragBegan before DefWindowProc and check it before planning. A reflected LVN_BEGINDRAG/LVN_BEGINRDRAG handler sets the flag and calls CancelPendingEdit. I use ON_NOTIFY_REFLECT_EX and return FALSE so the parent still gets the notification.

There is one more Wine edge case. The timer can fire while the button is still held, before the drag has been detected. So while VK_LBUTTON is down and an edit is pending, OnTimer re-arms itself at 50 ms instead of opening the editor. The constructor initializes the new member. A test should drag a selected row with the real mouse, then check that the host saw exactly one LVN_BEGINDRAG and that no editor is open after the double-click time has passed.